The tools' keyboard shortcuts, such as Ctrl+E for "Esplora parametri", work only in the program's window. When a tool window opens, it can cover the program's window on a small screen. With the tool window focused, the shortcuts do nothing. They should act in every window the program opens, including inside its text fields.

Today addTools creates one QAction per tool and adds it to window_, so each shortcut's context is that window. It also records each shortcut in shortcuts_. Tool windows are reparented with the Qt::Window flag in showToolWindow. That makes them top-level windows, so a shortcut scoped to the program's window never reaches them. I could widen the context to the whole application, but that would reach windows the program doesn't own. Instead I keep the actions in a new QList<QAction*> member, actions_, filled in addTools. Then showToolWindow can call widget->addActions(actions_) on each new tool window. This needs a forward declaration of QAction and the QList include in the header.

The window's line edits are an edge case. A field keeps keys like Ctrl+E for its own editing on X11. In the program's window, the ToolHost's event filter already makes the tools' shortcuts win there. So each QLineEdit found in the tool window gets the same filter. The branch that creates a tool window runs once per window, so actions aren't added twice. A test should open a tool window, focus it, and probably one of its fields too, then press a tool's shortcut and check that the tool opens.